The command-server test suites each carry their own copy of the same scaffolding. Every one declares a reply struct, a Run helper that wraps a command in the request envelope and reads success and message back, an "item" XML serializer, and a SetUp that builds a TCoreMain on the memory driver with timer and exit handling stubbed out. The copies have already started to drift: some take a limited flag, some don't, and one builds the server by hand. I want the suites to share one fixture and one set of helpers. Each suite should state only what is particular to it, such as a custom driver or clock, and keep its existing test behaviour.

In this file, CommandServerTest derives straight from ::testing::Test. Its SetUp fills TCoreMain::TOptions with a scratch data dir, start_timer off, a no-op exit_handler, the "memory" driver, serve_commands on and command_port 0. It then creates the core, takes CommandServer() and asserts it is non-null. The file also defines TReply, an ItemXml that strips the <root> wrapper, and a Run that builds the <root>…<command>…<status> request and parses the reply with TCMDReader. The config, quota and usage suites hold near-identical copies. Quota even has a Replaced helper where config has Replace.

The fix is a shared base fixture, test::TCommandCoreTest in core/CommandTestUtil.h, which owns dir_, core_, server_ and Run. It takes the scratch-dir name in its constructor. A virtual Configure(TOptions&) hook lets a suite adjust options before the core is built. I prefer that hook to making each suite pass a full options struct, because every suite's real difference is one or two fields. Here that field is driver_factory, which captures memory_ and lan_. In config commands it is clock. TReply becomes a struct and ItemXml and Replaced free functions in the test namespace, and each file pulls them in with using-declarations so the test bodies stay untouched. Run has to keep the limited parameter, because this suite's Rules(limited) and the restricted-access tests depend on it.

The usage suite is the one that doesn't fit cleanly. It builds TCoreHttpCommandServer itself rather than enabling serve_commands, and it seeds fixtures after construction. It will probably override SetUp, call a StartCore() from the base, and then add its data. So the base's SetUp should just be StartCore(), and StartCore must stay callable on its own. The list-reading helpers that config and usage duplicated become ListOf in the base, and Ok belongs there as well. In this file memory_ and lan_ stay as members, and they are set from inside the factory while the core is being built. Configure therefore has to run before the TCoreMain is created, or those members stay null.

No new test logic is needed. The check is that every existing case in these suites still passes against the shared fixture. The cases most likely to break are the ones that put frames on lan_ and the ones that run limited commands, so those deserve the closest look.